Layout document tests cannot reach the tab context menu the way a user does, by right-clicking a tab and picking an item. Tests of tab commands therefore cannot go through real mouse input. Add a fixture helper that opens a given tab's menu and chooses an item.

The layout document fixture already has ChooseFromMenu, which checks that a pop-up menu is visible and clicks the item at the centre of its action geometry. Nothing opens the menu that belongs to a tab, though. Tests that want a tab command would either have to trigger the action directly, which skips the right-click path, or repeat the tab-strip click in every test. I'll add a TabMenu(k, item) helper. It gets the strip via Form1->TabControl1->Tabs(), right-clicks at the centre of tabRect(k), processes events so the popup appears, and then hands Form1->PopupMenu1 and the item to ChooseFromMenu.

This depends on the strip showing PopupMenu1 when a tab is right-clicked. That needs checking in the tab control code. If it does not, ChooseFromMenu's visibility assertion catches it. The source file needs the TabControl header, and the fixture header needs forward declarations of QAction and QMenu. The helper takes a pointer because actions are usually held that way. A test should confirm that a chosen tab command acts on tab k rather than on the current tab.